When the screen calibration card picture first opens, its default size is 413 x 267, which is taller than a real card's proportions. A user who confirms it unchanged gets a vertical density that disagrees with the horizontal one. The default picture should match a real card's shape.

Today the default picture is DefaultCardWidthPx = 413 by DefaultCardHeightPx = 267. CardRectangleSize returns that size whenever the calibration is not valid, for example {} or {3.5, 0.0}. Confirming it through FromCardRectangle(413, 267) gives about 4.8248 px/mm horizontally and 4.9463 vertically. A real card is 85.60 x 53.98 mm, so at a width of 413 the height should be 413 × 53.98 / 85.60 = 260.4, which rounds to 260. I will set the constant to 260 and note that arithmetic beside it. I could derive the value with a constexpr expression, but the tests and comments all use literal pixel sizes, so a plain 260 with its reasoning stays easier to read and match.

Every place that states the default needs updating. That includes the header comments, which become "413 x 260, covers y 0..259, bottom side y = 260". The device-pixel example in the class comment still needs a look. In the calibration test, a confirmed default should now give PixelPerMilliY ≈ 4.8165987, while X stays 4.8247664. The card-sheet drag test rows have to move with the new bottom edge. Press points on the bottom side and the corner shift up by 7. The "inside the card" point becomes {412, 259}. The unmoved size check and the OK-confirm expectation use 260 / 53.98.